In the league table screen, the option buttons for the table and fixtures have no pictures on their faces. Every one of them is drawn blank. They should show their faces from the screen file again, so players can tell the buttons apart.

Today LT_BILD_KNOEPFE puts the table's and fixtures' button faces at 6241 in the screen file. Ligen_Tabelle_Knopf_Bild derives each button's face resource number from that base. An icon, though, names its picture as a resource code plus the number, and that combined code only reaches the screen file for numbers below 4000. At 6241 the lookup goes to another file and finds nothing, so every button stands without a picture. The existing comment already warns that the faces must avoid the numbers the live scene's crowd sounds use in the same file.

I can't change how icons encode their picture, because every other screen relies on that scheme. So I move the base instead, to 3780. That keeps all the faces, table buttons first and then fixtures, below 4000. I still need to check that 3780 onward doesn't collide with the crowd sounds or other entries, and that the faces really sit at those numbers in the screen file. A test should pin down that Ligen_Tabelle_Knopf_Bild returns a number below 4000 for every table and fixtures button, and -1 for any other number.